When the Vistle mirroring run reports that it has connected, the overlay shows "Vistle ✅ Connected!" even if the run has already ended by the time the main queue delivers that news. The overlay then claims success for a session that is gone. The success text should appear only while the mirroring client still reports itself connected. Otherwise the overlay should keep showing what it showed before.

The view controller's onVistleConnected handler hops to the main queue and then unconditionally calls showHUDWith("Vistle\n✅ Connected!"), scheduling the hide five seconds later. Between the client firing the callback and the main queue running it, the run can end. The handler has no check for that, so a stale success is shown. My fix is to read VistleClient::sharedClient().status() inside the main-queue block and return early, with a log line, unless it is ClientStatusConnected. I check at display time rather than when the callback fires, because the race is precisely the delay in between. Returning also skips scheduling the five-second hide, which is fine because nothing was shown.

In the ADB screen test, the existing flow fires onVistleConnected and expects the Vistle text. Now the status must actually be connected first. So the test should first fire the callback with the status not connected and assert the ADB text remains. Then it sets the status through ios_client_status_changed(ClientStatusConnected), which needs the client_hooks.h include, and asserts the Vistle text and the hide. At the end it resets to ClientStatusStopped so later tests start from a stopped client.